The account-code screen and the budget-code screen each keep their own copy of the logic behind the cascading 관/항/목 dropdowns. That logic covers loading each level from t_budg_code under the selected parent and class, keeping the child code for each entry, and refilling the lower levels when a higher one changes. Any fix to that query or to the refill behaviour must now be made twice, and the copies already differ in small ways. I want one shared implementation that both screens use, with no visible change to the combos, their object names or their cascade behaviour.

Today TFAcc_code builds three combos (cb_budg_cd02..04), each paired with a hidden QListWidget (lb_budg_cd02..04) that holds the chld_cd for each displayed name. fillCombo clears both under a QSignalBlocker, runs the query and selects the first row or -1. keyAt reads the parallel key for the current index. fill02, fill03 and fill04 each build nearly the same SQL: concat of gov_cd, ')' and budg_nm as budg_nm, a fixed lvl_cd, and for levels 3 and 4 a prts_cd taken from the level above, then clss_cd, busi_cd and gb_comp_no, ordered by sort_no. BudgCodeScreen has its own fillCombo and fillParents02/03 doing the same thing for the parent combos it shows, and parentKey repeats the index-to-key lookup. The only real variable between all these functions is the level number and whether a parent key is bound.

So I'll pull this into a small helper, BudgetLevelCombos. It is a QObject owned by the screen. It holds a combo and a key list per level, and it gets the DM plus a callback that returns the current class value. The screen keeps its own cb_clss_cd, so the value has to be read when a fill runs, not when the helper is built. addLevel creates the combo and its hidden list with the same object names as before and the same max visible items, and returns the combo so each screen can still set its own width and layout position. key(level) replaces keyAt and parentKey. refillFrom(level) fills that level and every deeper one that exists, which matches the old fill02→03→04 chains in FormShow, cb_clss_cdChange, cb_budg_cd02Change and cb_budg_cd03Change.

The code suggests an obvious alternative: drop the hidden QListWidget and store chld_cd as item data on the combo. That would be cleaner, but something may find these lists by object name, so for now I'll keep the widgets and names unchanged and only move them. That still needs a look later. I also prefer a composed helper over putting the logic into CodeListScreen, because most code screens probably have no budget levels at all.

Edge cases. BudgCodeScreen creates only some levels: 2 for level 3, and 2 and 3 for level 4. So refillFrom has to skip levels with no combo, and key() must return an empty string for a missing or out-of-range level. An empty parent key still binds prts_cd = '', which gives an empty child combo with index -1, the same as before. The signal blocker has to stay around the clear and add calls so that refilling does not fire the change slots and loop. Level 2 must not get a prts_cd clause, since 관 hangs directly under the class. The where-clause order stays prts_cd first, then clss_cd, busi_cd, gb_comp_no. Only whitespace around busi_cd differs from the TFAcc_code copy.

On the TFAcc_code side, the combos still go in rows level − 1 (1, 2, 3 as before), with minimum width 280 and spanning four columns. chldKey becomes m_levels->key(4). The header drops the QListWidget members and the private fill helpers, and gains a forward-declared BudgetLevelCombos pointer. The QListWidget and QSignalBlocker includes can leave this file. BudgCodeScreen gets the same treatment, and its parentKey should become a key lookup on the right parent level.

A test should pin down a few things. A class change repopulates every level. Changing 관 refills 항 and 목 but leaves 관 alone. The bound prts_cd equals the key selected one level up. A screen that has only level 2 (or levels 2 and 3) fills without touching missing levels, and key() returns empty for them. The cb_budg_cd0N and lb_budg_cd0N object names still resolve after construction.